The help text for the maintenance and import commands is cramped and inconsistent with a normal usage listing. It starts with a stray blank line, has no entry indentation, leaves the argument names vague, and has no trailing newline. It should read as a tidy, indented usage section that matches the rest of the program's help.

Right now importCommandHelp returns a string that opens with a newline. The command lines sit flush left with "[database server]", and the descriptions are lowercase fragments indented four spaces. The last line has no terminating newline, so whatever prints it probably has to add its own separator, and the output looks glued to the surrounding text. I want each command entry indented two spaces, with the description indented six. The optional pair should be written as "[<database> <server>]" so it is clear these are two placeholders given together. Descriptions should become full sentences, long ones wrapped, and the string should end with a newline instead of starting with one.

Because the leading and trailing newlines swap, the caller that joins this text with the main help probably needs a check so the spacing doesn't double or vanish. A test should pin down that the text ends with a single newline and that both command entries appear with the new placeholder syntax.